Opening a directory below an open directory handle currently takes one open call per path component, even though some systems can resolve the whole path in a single call. That call can refuse any link on the way and any step outside the starting directory. I want the single call used where it exists, and the component-by-component walk kept for systems or sandboxes that refuse it. Behaviour must not change: links are never followed, ".." is still rejected with the same error, and failures are still reported as before. Both routes need test coverage.

Today osDirHandleOpenBelow reopens "." relative to the handle's fd and walks the path one component at a time through openComponent, closing each intermediate fd as it goes. It skips empty and "." components and rejects ".." with EINVAL. That is correct but costs a syscall per level. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the same job in one call. I'll add a new slot to the syscall table for it, returning ENOSYS off Linux, and pull the logic into a helper that returns an fd or -1 with errno set.

The one call doesn't enforce exactly the old rules, so I scan the path first. Any ".." fails with EINVAL up front. RESOLVE_BENEATH would accept "a/../b" and answer EXDEV for an escape, but the walk rejects both. Leading slashes are stripped, because openat2 would treat an absolute path differently while the walk simply ignored empty components. If nothing named remains (empty, or only "."), I skip the one call and let the walk reopen ".". After a real attempt I fall back to the walk on ENOSYS, EPERM, EINVAL or E2BIG, since a missing syscall, a seccomp filter or a different open_how size shows up that way. I also fall back on EAGAIN, which openat2 returns when a concurrent rename disturbs the lookup. Any other error is returned as is. Where openat2's error is ambiguous, the walk would give the more specific errno, but only the errors above lead to the walk.

Besides the helper, the table struct needs the new member, the default table needs to fill it, and the static_assert slot count goes from 28 to 29. The new call shares the "openat" fault name, so a test can force ENOSYS on the first open. The test should run both routes. Each one must refuse a path through a directory symlink, and each must still open the real directory and report that it does not sit at the path through the link.